An edit in the measurement list's edit box rewrites the whole measurement file from the record the list holds. If another copy of the program has saved that file since the list was loaded, for example with a measuring position set, the edit puts the row's older values back over that save and the other copy's change is lost without a word. The edit should instead check that the file still holds what the list shows. If it does not, it should name the file as changed outside and write nothing, leaving the grid, records and paths as they were. The forward list's edit needs the same guard.

Today MeasListEditCommit only calls ReadFileOrThrow(oldPath) before writing, so it checks that the file is still there and nothing more. It then builds bytes from the row's record and writes the whole record under the new name. Nothing compares what is on disk with Global::MeasRawRecords[r]. A save from another copy of the program, such as a position written into the file, gets silently reverted. ForwardListEditCommit has the same gap for Global::ForwardRecords.

I want the check to compare records, not raw bytes. The list holds the record as the load parsed it, and the file's bytes need not match what this window would write. So the guard reads the file, parses it the way the list's load does, and compares the result with the listed record under the same write options: HistoryMeasRecord for the history list, and a helper shared with ForwardDataView for the forward list. On the forward side an empty file is listed as a record named by its file name, so the shared helper keeps that case consistent between load and check. If the file no longer matches, TellChangedOutside names it and the edit ends Closed before any backup, rename or tick-memory write.

Edits in a row from this window must still pass. After each edit the listed record has to equal what the next check reads back, so three edits in a row, including a position edit and two time edits, leave no box. The test then has the other copy write the file atomically with the position changed. The next edit should show exactly one box with the changed-outside text and the path. Contents, the listed record, MeasFilePaths and the grid cell should all stay unchanged, and the edit box should close. The forward test does the same with Pm changed, and also checks that the file's bytes, the folder listing and the backup folder are untouched.